Calling SetWindowPlacement with a normal rectangle on a shown maximised window restores the window just to move it, and the placement does not read back at once. The rectangle should be kept as the window's normal position without leaving the maximised state. It should then read back straight away and be used when the user or the program restores the window.

Today CFrameWnd::SetWindowPlacement, given a non-empty rcNormalPosition, restores the window first if it is a visible, zoomed top-level window, then calls MoveWindow. That restore is there because newer Qt otherwise leaves the window manager the rectangle it kept, and the window would later be restored to that. The cost is that a maximised window leaves its state just to be placed, and whether the placement reads back as set depends on when the manager answers. The X layer now follows the normal frame itself, and SetNormalFrameRect lets a shown maximised or minimised window keep the rectangle until it is restored, with nothing asked of the manager.

So I try SetNormalFrameRect first, for top-level framed windows (w->isWindow() and HasWindowFrame()). Only when it returns false, for example without X, or is not called, do I fall back to the old restore-then-MoveWindow path. An empty rectangle skips both. A test should set a normal rectangle on a maximised window and check that it stays maximised and that GetWindowPlacement returns the rectangle at once. Then, after a restore, the window should sit there.